Every HTTP request made through the WinInet layer opens a fresh connection to the host, even when the host keeps connections alive. Real WinInet keeps connections per process, so a later request to the same host reuses an open one, and this holds across sessions. Programs that make several requests in a row pay for a new connection each time and behave differently from Windows. Requests to a host that keeps the connection open should reuse it. A host that closes the connection should still get a new one for each request.

Today each HttpTransfer creates its own multi handle in the constructor with curl_multi_init and destroys it in the destructor with curl_multi_cleanup. The multi handle is where libcurl keeps its cache of open connections. So every transfer starts with an empty cache, and whatever connection it leaves open is closed when it finishes. That is why nothing is reused, even across requests within one session.

I want the connection cache to outlive the transfer without moving to a shared easy handle or a share interface. The simplest way is a small process-wide pool of idle multi handles. A transfer takes one when it is built, or creates one if the pool is empty. When it ends, it gives the handle back, unless the pool already holds kIdleMultiHandles, which is 4; in that case the handle is cleaned up. Each handle still serves one transfer at a time, so concurrent transfers stay independent. The pool is protected by a mutex and allocated with new and never freed, because a transfer may finish during process exit, after static destructors would have run. A transfer cut short leaves nothing reusable, because libcurl closes that connection itself. Handing back the multi handle is harmless in that case. The easy handle is still cleaned up per transfer, before the multi handle goes back, and the destructor's other steps should probably stay in that order.

A test should run three sequential requests against a local server, closing each handle, and record the client's remote port. For a path that keeps the connection alive, all three ports should match. For a path that answers with "Connection: close", each port should differ from the one before it.